When a control is dragged freely (mode 1), the drop target is searched from the dragged control's parent up through its clipped ancestors, using the pointer point. A control that takes drops but lies beside the dragged one, or under an ancestor that does not clip, is never found. So dragging a splitter over a sibling drop area gets no enter, over, drop or leave notifications. The search should find whatever accepting control actually lies under the pointer.

Today DragMove calls parent->FindDropTarget(keepAlive, param->Point). FindDropTarget walks from this control up through m_parent while each candidate clips to its parent, and returns null at the first one that does not clip. The code's own comment says the control underneath is something only the root window's hit test can find. A free drag also unclips the dragged control and keeps it under the pointer, so a plain hit test would just return the dragged control itself.

I'll start the search from a window hit test taken at the root window's cursor position, with the dragged control marked through m_leftOutOfHitTest so the search sees past it. Inside FindDropTarget, when a candidate does not clip, I'll hit test again with the dragged control and every non-clipping control passed so far excluded. Meeting an already-passed control again returns null, so a cycle cannot loop forever. The exclusion marks must be cleared even if the hit test throws, so a scope guard resets them. A test should place an accepting sibling beside the splitter, drag over it and away and back, then release, and check the full enter/over/leave/drop sequence.